The tool stores what cp puts in its working copy, but it cannot yet be sure that those bytes are what it reads. Three cases break this. A cp left over from a killed run can keep rewriting the fixed copy path while the next run reads it. A process that cp starts in a session of its own can hold the copy open, or rewrite it, during the read. And cp creates the copy with the caller's umask. A run must store exactly what cp made or fail, and a created copy must carry no group or other permission.

Today the working copy is accepted after it is opened without following a link: it must be a regular file owned by root, with one link and the settings file's size. After that it is read through the descriptor kept in working_copy. Those checks cover the moment of opening and nothing after it. Any process that already has the file open for writing, or opens it later, can change bytes under the read. Nothing in the acceptance looks at group or other permission. cp inherits whatever umask the caller had, so a BusyBox-style cp that unlinks the copy and creates it anew leaves a 644 file when the umask is 022.

The killed-run case is concrete. The copy path is fixed. A cp that has not yet opened its destination when its run is SIGKILLed keeps going as an orphan. It truncates and rewrites the same path while the next run reads its own copy there. One part of the fix is to make cp die with the run and to kill whatever cp started when cp ends. A writer that calls setsid escapes that, though, so killing cp's process tree cannot be the whole answer.

For the read itself I want a read lease, F_SETLEASE with F_RDLCK, on the accepted descriptor. Taking it fails while any process has the file open for writing, which catches a writer that opened the file before I looked. Any later open for writing, or a truncate, breaks the lease and blocks until the lease is released, so no byte changes unseen. I considered an inotify watch, but it only reports writes made after the watch exists and misses a writer that already holds the file. Comparing size and change time misses a same-size rewrite within one timestamp tick. After the last read, a new working_copy_finish_reading checks that the lease is unbroken and that exactly the accepted size was read, then closes the stream. The kernel signals a lease break with SIGIO, so the tool must ignore that signal. working_copy gains a file_stream and the accepted size in place of the bare fd. The header comment needs rules about cp's umask 077, cp's lifetime, and the lease.

The edge cases follow from that. A setsid writer that only holds the copy open as cp exits should make the lease fail, so the run exits 2 and leaves the old settings. A writer that truncates and appends in a loop, or one that rewrites same-size content through 1<>, must either break the lease or wait out the read. Either way the result is the old content with status 2, or exactly cp's output with status 0, never a mix. The 4 MiB settings make the read long enough for these races to land.

The tests should pin this down. The recreate-its-destination test should wrap the run in umask 022 and still expect the created file to be 600. A new test should run five rounds: start and kill a run whose cp loops on truncating writes, then run again at once. Each round must end with old or new content, and a zero exit must mean new content. Another test should cover the three setsid writers. The lease is applied to every read, so the preloaded-fault tests should also prove nothing hangs or is left behind.

For that I fold the dir-fsync and close-pipe-once tests into one table-driven test. It gains a lock-fstat fault, which must fail with the lock file's stat error and leave the settings as before. Each case must finish well within ten seconds, log exactly one message with the expected text, and empty tmp. The settings directory must match device_root::settings_dir_after_run().